When the program closes while the weather station still owes answers, shutdown does not wait for everything that uses the station. The destructor only kills the live timer. The owner's thread is stopped on its own. The download and gap-read threads are waited on separately by the dialog. A silent station can make closing wait out reply timeouts, and a stopped read may still copy the image or let queued requests run. Closing should stop the request in progress and every worker promptly, drop queued requests unrun, and copy nothing from a stopped read. Afterwards the station should accept requests again.

Today CSystemKV318's destructor kills the live timer through g_liveTimerId and then frees the buffers. The owner's thread ends through StopRequests, which calls m_owner.Stop. Long reads such as the history download run on raw threads that the dialog owns. StartDownload calls WaitForSingleObject(m_downloadThread, INFINITE) before it starts another, and gap reads have their own thread procedure. Nothing tells a command waiting on the station to give up. Nothing ends all of these together before the buffers they use are freed.

I want a single EndWork on the station object. It kills the live timer, sets the link's stop flag g_stopMemoryRead, stops the owner, ends all workers, then clears the flag so the station works again. To make that possible, long reads have to run as workers the station knows about. StartWorker and EndWorker give the dialog a StationWorker handle in place of a HANDLE, and m_downloadWorker replaces m_downloadThread. I prefer this to leaving thread ownership in the dialog, because only the station can set the stop flag and wait for every thread at once. The destructor calls EndWork, so the buffers are freed only after the threads that use them have ended.

There are several edge cases. ReadRangesWithImage must not copy the image when it was stopped, so the caller's vector comes back empty and the results are all false. EndWorker on a worker that has already ended must return at once and set the handle to 0. The live-timer kill is shared through KillLiveTimer, which must run on the thread that armed the timer. Writing settings needs care: WriteSettingBlocks refuses to start once stopping is set. Mid-write, a block whose wait was cut short by the stop does not hold back the blocks after it, which go out without waiting for replies. The dialog also needs EndStationWork and a window-destroyed path, so that answers due to a window that is going are dropped. The gap-read thread probably moves onto workers as well, which still needs a look.

The test uses FakeStation with no replies. It asks for a two-range read with an image, waits until exactly one frame has gone out, then queues a request and starts a history-read worker. It checks that EndWork returns within 1000 ms, the read gives {false, false}, the image is empty, the queued request did not run, and the worker produced no lines. EndWorker on the ended worker must return without trouble. After that it switches the fake back to normal replies and checks that a fresh ReadRangeWithImage succeeds and fills STATION_IMAGE_SIZE bytes. Finally it restores the reply timeout.